The uploader's tests make symlinks, FIFOs and over-long directory chains with POSIX calls, and they assume '/' joins paths. On systems without these, such as Windows, they fail to build or fail outright. They should build and run everywhere, and skip with a stated reason when a fixture cannot be made.

This shared test-support header defines SetWriteTime next to WriteFile, ReadFile and ConsoleCapture, and it uses chrono to turn Unix seconds into file_clock time. The test files make links with fs::create_symlink, make FIFOs with ::mkfifo from sys/stat.h, and build the too-deep directory chain by hand. I want every platform-sensitive maker in one fixtures header. Each maker returns a bool and fills a reason string, so a test can call GTEST_SKIP with that reason instead of crashing. SetWriteTime probably moves into that header too, so I drop it and the chrono include here and include file_system_fixtures.h instead. Test files that still call testing::SetWriteTime then get it through this header or include the fixtures header directly.

Skipping a whole test would waste the parts that can still run. So the ledger remnant test records any maker that fails and still tries the rest, then skips at the end if something was not made. The PutObject test likewise keeps the directory case and adds the FIFO only when one can be made. Expected console output should build paths with fs::path rather than a literal '/'.